The verify command uses far more memory than it should on large lists. Before any checking starts, it builds the payload for every row and holds all of them at once, along with a result slot per row. On lists with very many rows this can exhaust memory, even though most rows pass and nothing about them needs to be kept. Verify should read the list in place and keep only what it will report. Its output must stay the same: the failing rows in list order, each with its row number and filename, then the passed and failed counts and the same exit code.

Right now runVerify walks every record up front. For each row it calls buildPayload, and if the payload is not empty it pushes a Check into a vector. A Check holds the row, the expected bytes from payloadBytes, and an empty problem string. After that, runInParallel runs checkPicture over the vector, storing each result back into its Check. A final pass prints the non-empty problems and derives passed as checks.size() minus failed. So the expected bytes of every checkable row live in memory at the same time, and that is the cost that grows with the list. The work is parallel only for checkPicture. Building the payloads is done serially.

I want each task to be a record row, with the worker building its own payload, checking it, and dropping it right away. Only rows that fail are kept. To avoid a lock, each worker appends to its own vector, indexed by the worker argument runInParallel already passes. The vector of vectors is sized by a defaultThreadCount() value that I fetch once and also hand to runInParallel, so the two always agree. One thing I still need to confirm is that runInParallel never reports a worker index at or above the thread count it was given.

Two things now work differently. First, I no longer have the list of checkable rows, so I count them with a relaxed atomic that goes up for each non-empty payload. Passed becomes that count minus the number of failures. Second, the per-worker lists come back in no particular order, so I merge them and sort by row. That keeps the printed lines in list order, as before. Rows are unique, so the sort needs no tie-break. The line format, the summary and the exit code stay the same. Reading records.at and settings from several threads is only a read. It was already being done inside the parallel body, so it adds no new sharing.

A test should cover a list that mixes rows with empty payloads, passing rows and failing rows spread across workers. It should check that the failures print in ascending row order with the right one-based row number and filename. Rows with empty payloads must count as neither passed nor failed, the summary counts must match, and the exit code must be 1 whenever anything fails and 0 otherwise, including for an empty list.